The security reports (group members, a user's rights, who reaches a menu entry, who holds a privilege flag, dormant users, the security trail, locked codes) block the window while they read. On a large site they run for a long time with no sign of progress and no way to give up, and the window stops painting. Each report should let its caller follow how many rows it has read and stop it part-way, keeping nothing from a stopped run. The reading itself should also be faster where it handles tens of thousands of rows.

Today every report opens its statement and loops to the end without pausing. The row helpers `text(q, "Code")` and `yesNo(q, "Active")` look the column up by name on every call, so a wide row read twenty thousand times does many name lookups. `whoCanMenu` also builds a `MenuLinks`, which reads every parent link in the menu through `QMenuParents`, only to walk the few entries above one menu entry. Nothing tells the caller how far a report has got, and nothing lets it stop one.

The screen runs these reports on the user-interface thread with the one configuration connection, so a worker thread is not an option. What I can do is give each report a callback that it calls as it reads. The callback gets the row count so far, and if it answers false the report throws a `Stopped` exception, so no partial table ever reaches the caller. A small `Ticks` helper holds the count. It asks the callback once on construction and, in `whoCanMenu`, before each statement, and after that every 256 rows (`(++m_rows & 255) == 0`), which is often enough for Stop to feel quick without adding a call per row. The parameter defaults to an empty function, and `check()` treats that as "go on", so the command-line callers can stay as they are.

For speed, I resolve each column index once after `open()` and then read by index inside the loop. If a name is missing I throw a `DbError` naming the field, so a changed catalogue fails loudly instead of reading the wrong column. I keep the name-based helpers for small result sets such as the group lookup and `members`, where the lookup cost does not matter.

In `whoCanMenu` I replace `MenuLinks` with one `QMenuEntry` query per step up the chain, since the comment already assumes the chain is short. `parentOf` returns -1 for an entry that is not in the menu. `ancestorsOf` collects parents nearest first, keeps a seen set to stop on a loop, and reports `rooted` only when the walk ends at 0. That covers several edge cases with the same result as the old check on the top entry's parent: two entries each the other's parent, a parent id that does not exist, and the asked-for entry itself missing, which leaves an empty chain that is not rooted. Each parent query also gets a `ticks.check()`.

With that done, `MenuLinks` and its `reachable` leave the header. I still need to check that no other code uses them, and whether `QMenuParents` becomes unused in the SQL catalogue. The header also gains the `Stopped` class and the callback type, with `<functional>`. The screen side needs a progress dialog that pumps events and turns Stop into a false answer, and catches `Stopped` without treating it as an error.

Tests should pin the broken chains. A looped pair and an orphan whose parent is not in the menu should put even a fully granted group's members in the "apart" table, with the "can" table holding only its header. Beyond that, a callback that returns false should make a report throw `Stopped`, and I want to confirm that the callback is first asked before any statement runs, with a count of zero. The existing report outputs should stay byte-for-byte the same, which shows that reading by column index changes no cell.